Every ICAP request with a body opens one or two temporary spool files before any body byte arrives, even when the body is a few hundred bytes. If a file cannot be opened, the client gets a 500 before it has sent its body. Small bodies should stay in memory and reach disk only once they grow long. Bodies sent back unmodified should still come back byte for byte. The read buffer, the read loop and the connection lifecycle are also copied across the protocol front ends. The ICAP side should share that plumbing instead of keeping its own copy.

Right now `PrepareBody` calls `OpenSpool` for the raw body whenever `keepRaw` is set, and for the decoded body whenever `decoding` is set. `Take` and `Decode` then `WriteAll` straight into those descriptors. `Answer` seeks the scanned file back to the start, `dup`s it and hands the copy to `scanning::AdoptInput`. `SendEcho` then seeks the raw file again and re-reads it in `EchoBlock` pieces. This ties every body to the filesystem from its first byte, and it is the reason `PrepareBody` can fail at all.

I plan to make both halves of `Body` a stream spool. Bytes go into memory first and move to a file, placed per `ServiceOptions`, only once the body is long. That is why `Body` gets a pointer to the options and every write goes through the spool helper. Nothing is opened up front, so `PrepareBody` becomes void and the 500 path in `Converse` goes away. Spool failures still surface through `body.failure`, or through the hand-over error in `Answer`, which logs and replies 500 as before. I could keep `UniqueFd` and open lazily on the first byte, but that still costs a file for every small body. The HTTP side is moving to the same spool type, so sharing it is the better fit.

The scan hand-over has to work both ways. If the scanned spool is still in memory, the job takes the bytes. The raw body, though, may have to be echoed after the scan. So I ask for the memory back, and after `RunJob` I move `job->memory` back into the spool when `job->inMemory` is set. When decoding, the scanned spool is the decoded one, so getting its memory back is harmless. `SendEcho` now takes the spool itself, with null meaning no body. It reads from the file when there is one, and otherwise slices the memory into `EchoBlock`-sized pieces. The loop ends on the first empty piece, so an empty in-memory body gives just the head and the ending. I also call the stream feed after each `BodyBytes` event, on whichever spool is scanned. Raw is marked for feeding only when not decoding. What feeding does beyond that probably belongs to the shared spool code and still needs a look.

The rule for keeping raw bytes past the limit is unchanged. They are kept only when the body is echoed and `limitsOk` holds, and `overLimit` still skips the scan. A body that spills partway through must echo exactly as sent.

The shared part comes next. The start/end array and the memmove-then-read code are near-identical here, in the HTTP connection and in the TCP branch of the socket front end. I am moving them into a common read buffer with an unread view, a make-room step and a TCP read that still asks for the quick ACK. `Converse` then advances `in.start`. `ServeIcap` hands its connection to the shared connection runner. I need to check that the runner keeps the connection count, the watchdog, the exception log tagged "icap", the lingering close and the deadline cancel. One small difference: the old ICAP read never reported a full buffer, and the shared path will probably return `no_buffer_space` when there is no room.

Tests should cover echo of a small body, served from memory with no file created, and echo of a body large enough to spill, both byte-exact. They should also cover gzip bodies scanned and then echoed, bodies past max-stream with and without `limitsOk`, the 204 path, and a header-only request, which must still echo with no body.